The scan test harness still drives scans and recoveries through UI-era machinery. Scans go through a global drive table that maps an image to a drive letter, and recovery relies on check marks set in a list control. The worker context no longer works that way, so the harness and the tests built on it need to follow. They should scan an image directly, choose files by record number, and recover them in the order the window shows them.

Today ScanHarness::Scan assigns the image a letter through DriveTable::Global() and hands that letter to ScanLetter, which sets context.driveLetter and an integer advanced flag. Results land in a MemoryListControl, and Find walks its rows through DeletedFileEntry. Recovery reads the boxes checked in that control, with destination as a string field and recreatePaths as an integer field on the context. The worker context now takes a source, scan options carrying a volume name, and a plain file list. It also takes a chosen list and recovery options. Some replacement for the list control is needed, and the old entry and session headers give way to one for DeletedFile.

I am folding ScanLetter into Scan with a letter parameter that defaults to 'C'. That letter becomes the volume name "X:", so no global table is involved. Recover takes the record numbers. Simply copying the matching files in record order would test a different order than users get. To keep it faithful, I walk the list in reverse, newest first, as the window shows it after a scan. The tests then lose their Check-by-row loops and the hand-built ProgressDialog setups. For tests that need their own progress view, I add a customView pointer that is used instead of the recording view. Tests should confirm that the log lines come in that newest-first order, that the summary counts are right, and that stop and folder-failure runs still go through beforeRun.